The host starts only some of its background tasks. The setup sync ticker (every 300 s), the idle sweep (every 60 s) and the presence ticker (every 10 s) are listed in the host's task table with no starter, so they are skipped at startup. Because of this, session folders are never re-synced, idle lanes, sessions and adapters are never retired, and the host never publishes its presence. These three tasks should start along with the others, through the host's task group, so the host behaves as the product intends.

The startup code walks kHostTasks in spawn order. Each row either has a starter that spawns a coroutine on startup.state->tasks, or has nullptr and is skipped. Today only realtime and heartbeat_ticker have starters near the rows I'm changing. setup_sync_ticker, idle_sweep and presence_ticker are still nullptr, so none of that work ever runs. Their bodies now exist as run_setup_sync_ticker, run_idle_sweep and run_presence_ticker in their own headers, so what's missing is the wiring.

I'll add three small starter functions next to start_heartbeat_ticker and put them in the table rows in place of the nullptrs. That keeps the rows in the same order, so the spawn order stays the same. I won't spawn these tasks from somewhere else. The table is the one place that defines order and membership, and the comment on it promises that every starter spawns through the host's task group. The heartbeat starter passes its period from startup.options.timings. The new bodies take startup.services instead, since HostServices now carries task_timings (presence, sweep and setup sync periods and idle ages) and the ask_kickoffs_soon hook. The presence ticker also needs startup.state. I should check that startup.services is filled in before the tasks are spawned. I should also check that run_presence_ticker behaves sensibly when ask_kickoffs_soon is empty, because the comment says that builds without the kickoff asks should then ask for nothing.

kickoff_ticker, catch_up_ticker and the two pumps stay nullptr for now. A test should pin down that these three tasks are spawned in the table's order and the remaining nullptr rows are still skipped. It should also check that with short task_timings each ticker runs at least one pass, and that presence with no ask_kickoffs_soon does not fail.